The text limits a plug-in must respect are scattered and inconsistent. The base-class docs say "24 characters" for effect, vendor and product names, with no named limit behind it. Program names have no documented buffer size. Effects and the validator each keep private copies of these numbers. Program names are even checked against the name size. I want one shared, named set of text limits that documentation, effects and validation all refer to, so they cannot drift apart.

Today the SDK header defines kVstMaxParamStrLen as 8, and beside it the host buffer sizes kVstMaxEffectNameLen (32) and kVstMaxVendorStrLen and kVstMaxProductStrLen (64). It has nothing for the 24-character name limit or for program names. Because of that, the doc comments for getEffectName, getVendorString and getProductString hard-code "24 characters". The getProgramNameIndexed comment gives no size at all. Effects define their own kNameChars and kProgramNameChars, and the validator uses literal 8 + 1 and 24 + 1, plus 64 for its always-too-long probe. Program names are validated with kNameBytes, which happens to be right only because both values are 24.

I'll add kVstMaxNameLen and kVstMaxProgNameLen (both 24 characters) next to kVstMaxParamStrLen, and note that each buffer holds one byte more for the terminator. The existing 32/64 values stay as the host buffer sizes in bytes. I'm adding a new pair rather than reusing kVstMaxEffectNameLen, because that is a host buffer size, not what an effect may write. In this file the docs should cite kVstMaxNameLen, and the program-name doc should say kVstMaxProgNameLen + 1 bytes. The effects (TapeMotor, NoteGate) should drop their local constants. The validator should derive its byte counts from the shared limits, check program names separately, and take the largest host buffer, kVstMaxVendorStrLen, as its always-too-long bound. A test should pin that a program name of exactly 24 characters passes and that one longer is flagged.